A stop request should end a long read quickly. Today, when a read decodes forward to a seek target or waits on the input, it should stop within one packet and return false. It should also be clear when the stop check is asked.

Opening a file should never ask the check. The header comment should state these guarantees exactly, so callers know what a stop does. A test should pin the behaviour down.

The current comment on SetInterruptCheck only says that long work inside ReadFrame gives up once `stopRequested` returns true. It gives no bound on how quickly that happens, and it does not say whether SeekTo or Open ever call the check. In the implementation file, receiveFrame now asks the check before each packet read. The same check is also wired into the input's interrupt callback. It is armed only once the file is open, and a true answer latches for the rest of the public call. I am rewriting the comment to match that: the read stops within one packet, the check is asked on the reading thread by ReadFrame and SeekTo, and Open never asks it. The empty-function case still never stops anything.

The test needs to pin several things. First, the check sees zero calls while opening. Second, a seek to a frame 11 frames past its key frame calls the check at least once per packet. Third, a stop on the third call returns false after exactly three calls. Finally, a later seek with the check false reads the right frame again.